The test fixtures for the preview dialog and the main window's printing tests mix two naming styles for their data members. Some members carry a trailing underscore (dialog_, dir_, jobTitle_) and others do not (doc, printers, questions, mouse, offered, mainWindow, colourWordDialog, dir). Inside a test body it is therefore hard to tell a fixture member from a local variable, and names such as dir and questions are easy to shadow. Every fixture member should follow the trailing-underscore convention, and test behaviour should not change at all.

The shared PreviewDialogTest fixture holds mouse, doc, printers and questions alongside dialog_. The tests reach into these directly: they construct PreviewDialog from doc and printers, they read doc.PagePaper().name to check the page status text, they pass &mouse into QWheelEvent, and they set questions.pdfPath and questions.print to answer file and print dialogs. PreviewDialogPrintTest adds offered next to dir_, and MainWindowPrintTest holds colourWordDialog, mainWindow, questions and dir next to jobTitle_. The same fixture therefore uses two conventions, and the plain names read like locals.

This creates a real risk. In MainWindowPrintTest the member dir sits beside test code that opens temporary directories, and the tests here declare QTemporaryDir dir as a local. A local like that silently shadows a member of the same name. Lambdas that capture by reference, such as the pdfPath and print answerers, make it harder still to see which object a name refers to. A trailing underscore on every member removes the ambiguity.

I will rename the members: doc_, printers_, questions_ and mouse_ in PreviewDialogTest; offered_ in PreviewDialogPrintTest; colourWordDialog_, mainWindow_, questions_ and dir_ in MainWindowPrintTest. I considered a this-> prefix or an m_ prefix. The fixtures already use dialog_, dir_ and jobTitle_, so the trailing underscore is the style the code itself suggests, and it keeps each change to a rename.

Every use has to follow the rename. In the fixture that means Open(), which records pages, sets the paper and wires questions_, and the mouse helper that builds a QMouseEvent with &mouse_. In this test file it means each PreviewDialog constructor call, testing::RecordPages(doc_, 6), the doc_.Title() and doc_.PagePaper() checks, the wheel event's device and every questions_ assignment. In the print tests it means printers_.SelectPrinter, doc_.SetTitle and the offered_ checks. In the main window tests it means PreviewAnd, Print, TitleJobs, SetUp and the silent-server test, which inherits from MainWindowPrintTest and reads mainWindow_.printerSettings(). Member initialisation order must stay the same, because mainWindow_ is built from colourWordDialog_ and so has to be declared after it.

Locals such as the QTemporaryDir dir in PdfButtonSavesTheDocumentWhereTheUserSays keep their names. They are the reason the members need a marker, though PreviewDialogTest has no member named dir, so they collide with no fixture member before or after the rename. Other fixtures that derive from UiTest, or helpers that name these members, probably exist as well and still need a look. A missed use will fail to compile, so the compiler will find any I miss.

No new test is needed, because the rename changes no behaviour. What has to hold is that the existing suites build and pass as before: the toolbar and page-button tests, the wheel test that scrolls by a fifth of its delta, the PDF-saving and key tests, and the CUPS-dependent print tests where their queues are configured.